The calculator windows pick out the signature label's special font by its control name, "Label3", which is fragile and hides the styling from the window tables. Each window's table should state the signature font itself. Each calculator should also say which button closes it.

Today `row` builds every label with white text, and it quietly switches the font to `FontRole::Signature` whenever the name equals `signatureName`. Any label called Label3 gets the signature font, whatever it is. A signature label under a different name would not. The table itself gives no hint of either. `textIn` already exists as the way a row overrides its own look, so I add a matching `inFont` helper. I drop the name test and `signatureName` from `row`, update its comment, and wrap each signature row in every window, the main form included, with `inFont(..., FontRole::Signature)`.

The calculators also gain their close button's name, right after the compute button. Most windows use "cmdExit", but the triangle window needs "cmdClose". That suggests the name differs per window and cannot be assumed. The `Calculator` struct and whatever reads the new field still need a look. A test should check that only the signature rows carry `FontRole::Signature`. It should also check that each calculator's close name matches a control in its table.